When the native fendrix program hits a usage error (exit code 12), it prints only a single error line on stderr. That leaves the user with nothing pointing toward correct usage. It should also show the usage, including the hint to run "fendrix --help", so users can recover. Other errors should still print just one line, and a successful run should stay silent on stderr.

Today the shared silent-case test runs each case through RunNative, checks the exit code with CheckSharedCase, and counts newlines in stderr. Any non-zero code must produce exactly one line, and a zero code must produce an empty stderr. Once the program starts printing the usage after a usage-error message, exit code 12 no longer yields one line, so the test would fail against the wanted behaviour. The error path in the program probably needs to print the usage text when it exits with 12. That code still needs a look to see where usage errors are reported.

In the test I split out code 12 ahead of the general non-zero branch. I don't want to pin an exact line count for the usage, since its length will change whenever options are added. Checking that stderr contains "fendrix --help" is enough and stays stable. Other non-zero codes keep the one-line expectation, and success still expects an empty stderr. The comment needs updating to describe the usage-error case.